Some loop bodies and short function bodies in the test and helper sources sit on the same line as their header. This does not match how the rest of the code is laid out and makes diffs and stepping in a debugger harder. Reformat these to the project's layout with no change in behaviour.

In the window test file, the one-line loops that grow the paper rectangle in PaperBox (walking top up and right outward while IsPaper holds) and the inner dy loop that checks the four corners around a sample point put their body on the header line. Across the change set, one-line function bodies like TicksSince, Round and Round64 and the aligned initializer tables do the same kind of thing. The cause is probably that these places were never run through the formatter with the current settings. So I will apply the formatter's output and not hand-edit each spot. The formatter keeps the result stable, and the whole set of changes stays consistent.

Every change is whitespace or line breaks only. Each loop keeps a single unbraced statement as its body, so control flow stays the same. No new test is needed. The existing tests such as ProgramShowsTheFigureEightScaledToItsView should keep passing unchanged, and that shows nothing moved.